When the display's only GL is a software renderer, as on Xvfb, web views still composite their pages with GL. They should fall back to compositing without GL so pages still draw reliably. The choice should apply to every web view in a run: the launcher, windows with their own data store, and the help window.

Today every GtkShellWindow creates its WebKitWebView with only a web context, network session and user content manager, so the engine picks its own hardware acceleration policy. On a display with only software GL that is the wrong choice. I want the decision made once, in on_startup before any window exists, from the display's GL renderer. The helpers in gl_renderer.h do that, and the result goes into a member on GtkApp that a const accessor exposes. If the detection throws, I leave the flag false so the engine's default stays. Deciding per window instead could let views in one run differ.

Each window then builds its own WebKitSettings. It sets the policy to NEVER when the app composites without GL, and passes the settings at construction in every case. The test probe reports each view's policy so an e2e test on Xvfb can check that all three views say "never" and that the launcher still draws.